When an ISDN SETUP arrives without a calling number, the outgoing SIP call is sent with a From of "sip:@host". SIP peers do not accept that as a URI, so the call fails. In that case the call should come from the span's own SIP address instead, keeping any display name.

In PRI::dialOut the From header is built as the display-name part, then "<sip:", then the caller number, "@", and a host cut from the span's uri after the '@', then ">". When activeCall.callerNumber is empty, the result is "<sip:@host>". There is no user part, so it is not a valid URI. The span already has its own uri, and that is a natural identity to fall back to. I take the number once. If it is empty, I use uri in full. Otherwise I keep number + "@" + host as before. The display name still comes from callerName, so an anonymous caller with a name still shows it. I don't try to invent a placeholder such as "anonymous", because the span's own address is something the peer already knows.

For the test, in the PriSpans fixture I bring both spans up and place a call with digits "9123", an empty number and name "Anon". I then pin the exact dial line: target sip:123@callee1.example, From "Anon" <sip:pri1@gw1.example>, timeslot 33, and the usual codec list. This checks that the fallback uses the whole uri and not the host alone.